The README carries worked examples of what the program writes, but nothing checks them against the code, so they can quietly go stale when the output changes. Tests should be able to take an example straight out of the README and compare it with the real output. A drifting README should then fail the build instead of misleading readers.

The shared test helpers already build a temporary folder, read a file's text with FileText, list the files under a folder, and make SQLite logs in the host's layout. None of them look at README.md, so every example there is prose that no test ever reads. I want a helper that takes an example's name and returns its text. The example sits between an HTML comment marker "<!-- name" and "<!-- end of the name -->". That keeps the markers invisible when the README is rendered, and any test can call the helper without its own parsing.

The helper reads the README through a MAROVINTA_README path. That path probably has to be defined by the build, which still needs a look. It finds both markers and reports a missing one with EXPECT_NE rather than aborting. If the opening marker is absent or the markers are out of order, it parses an empty block so the caller gets an empty string. It skips the rest of the opening marker's line. For each line after that, it strips four leading spaces if they are there, since Markdown indents code blocks, and keeps blank lines as they are, so a test can compare whole output exactly. Reading line by line needs sstream. A test should use it on an example and compare it with what the code writes.